The ingredient-line parser misreads common shorthand in recipes. Abbreviated sizes like "med." and unit spellings such as "tblsp", "tspn", "teasp" or "pkt" are not recognised. Lines like "2 med. onions, diced" should parse with the right amount, unit and food. The parser should also keep a test case for "1 14 1/2 oz can" and for a "1/4 cup (60 ml) + 1 tbsp" line.

Right now UnitWords only knows spellings such as "tbsp", "tbsps", "tablespoon" and "tsp". So "tblsp", "tblsps", "tbspn", "teasp" and "tspn" fall through. "pkt" and "pkts" are not mapped to "packet" either. SizeWords has "medium", "small" and "big", but not the short forms "med", "lg", "lge" and "sm". I'm adding these as table entries with the plain-match flag set to false, the same as their neighbours. That way they go through the existing matching and need no special parsing. I keep the longer spellings ahead of their prefixes ("tblsps" before "tblsp") to follow the ordering the table already uses. I still need to check whether the trailing period in "med." is stripped before lookup.

The tests pin these down. "2 med. onions, diced" should give 2, "medium", "onions". "1 14 1/2 oz can stewed tomatoes" should give 14.5 oz, so the leading count of one can must not multiply or displace the size. "1/4 cup (60 ml) + 1 tbsp water" should sum to about 0.313 cup, ignore the parenthesised metric value and keep "water" as the food. I'm not yet sure the current code handles the last two cases, so they need checking when the tests run.